The GUI package tool only builds square quads. That is enough for the panel (kPanelSize), the button and the icon (kWidgetSize). We now want a list-style GUI kit in the graphics package: models and files for a scrolling list, whose rows and frames are not square. Today the quad builder is private to the panel/button code and takes one size, so other kit code cannot build rectangular GUI-effect quads. Please add the list kit's files to the graphics package, keep the existing panel, button and icon models exactly as they are, and let other tool code build width × height quads.

Right now the anonymous namespace of GuiPack holds a helper, quadModel(root, quad, size, material, texture). It builds a ModelFile with the named root, one mesh child, a GUI effect material on the given texture, and a static mesh of planeGeometry(size, size, 1, 1). It also adds an empty shader program entry and a raw collection carrying guiEffectSource(). panelModel, buttonModel and iconModel all go through it with square sizes. graphicsFiles then collects those models along with the textures and the trophy assets.

A list kit needs the same kind of single-material quad, but with different widths and heights. The helper is hidden in an unnamed namespace and only knows about squares, so nothing outside this file can use it. I could copy the body into the new list kit source. That would leave two copies of the material, mesh, shader-program and raw-source assembly, and those have to stay exactly in step for the engine to load the model. I would rather have one definition.

My plan is to take quadModel out of the anonymous namespace and declare it in the GuiPack header beside panelModel. I will split size into width and height, and word the header comment as a width × height quad. Both values go straight into planeGeometry. Panel, button and icon then pass their size twice, kPanelSize for the panel and kWidgetSize for the other two. They should produce the same bytes as before, because planeGeometry receives the same arguments it gets today. The rectangle "Area" nodes and the dummies do not change. iconModel only gets reflowed onto several lines, since the longer call no longer fits on one line. uniqueNames and graphicsEntries stay private.

The list kit itself goes in a separate file, GuiListKit. That file has an entry point, addListKitFiles, which appends its package files to the vector. graphicsFiles calls it after the trophy model and animation are pushed. This keeps GuiPack from growing further and puts the list assets in one place. Appending at the end also leaves the order of the existing entries unchanged, though the new names must not clash with any existing one. Presumably uniqueNames is what catches a clash when the package is assembled. I still need to check that the build lists the new source file, and that the list kit gets the header through GuiPack.h and not through a second declaration.

In the engine tests, the text and touch fixtures are moving into shared headers, TextMovieFixture and TouchMovieFixture. The touch fixture now asks its subclass for the kit string through a virtual kit(), so a list movie test can reuse the touch harness. cBasicGUIComponent also gains HideNodeByConfig, and tBasicTouchComponent gets a constructor that takes the group, movie, path and id. Those changes belong to the runtime component that will consume these assets. The tool side only has to supply the models those tests load.

Tests should pin down two things. First, the panel, button and icon models still serialise exactly as before, so the split into width and height changes no bytes. Second, quadModel with unequal width and height yields a plane of those exact dimensions. It is also worth checking that graphicsFiles now includes the list kit's files, that every name stays unique, and that the list movie loads in the touch fixture.